When ERRORLOG.txt cannot be written, for example because the disk is full or the folder is read-only, the failures that should have been logged are lost and the user of the main menu never learns about them. The main menu should tell the user what could not be logged, in one readable message per batch, without interrupting a step that is still running.

The main menu window already reaches the user through messageBox, but nothing brings the log entries that failed to be written to it. I'm giving the window a QTimer that polls every kUnwrittenLogPollMs, which is 250 ms. It calls a new private slot, ShowUnwrittenLogEntries. That slot collects the pending entries through common::TakeUnwrittenLogEntries and shows them in one box: first the kUnwrittenLogMessage text, then at most kUnwrittenLogShown entries (20), then a "ほか N件" line for any that remain. I'm polling rather than showing the box from the logging code because failures also come from worker threads, and only this window's thread may show a box.

There are two edge cases. A step pumps events while it works, so the timer can fire mid-step. If a box opened then, it would stall the step, and the rest of the step's burst would arrive in further boxes. So the slot returns early while common::LongStepWorking() is true. A modal messageBox also runs a nested loop, and the timer can fire again inside it, so a showingUnwritten_ flag guards against re-entry. The header needs string_view for the message constant. The weekrun console path should probably print the same entries to stderr. Tests should pin down the 20-entry cap, the count line, and that one burst produces exactly one message once the step ends.